Changes to the memory card's message list from the tab, such as marking a message read or deleting it, are written to the card's file in the background. Two things go wrong. If the card is taken out while a write is pending, the write can rebuild the card's folders at the empty mount point. And if a message is read and then deleted in quick succession, the delete can miss that message. A write should fail cleanly when the card is gone, and a read followed by a delete should both reach the file.

The PcWriter takes the next job from its queue. It then folds in the jobs directly behind it, up to the first that differs, for the same path and key that have no appends, so a large selection read a slice at a time costs one pass over the file. Each write goes through the `deferring` lambda, which calls `retried` and may wait once while another writer's arrival is pending. Nothing checks that the card is still there. Writing the list probably creates any missing parent folders, so a job that runs after the card is pulled would leave a fresh SMS folder where the card was mounted.

I'll give a Job a folder it needs to find standing. `deferring` checks it before every write attempt, not just once when the job starts, because the job can wait a while between being queued and being written. If the folder is not a directory, it clears `*out` and returns false, so the caller sees a failed write and the controller can read the list again. PC jobs leave the folder empty and are unaffected.

The merging also needs tightening. Jobs that need different folders must not be folded together. Neither should a take-out job, whose first record maps to an empty map, be folded with a change job. A delete names the record in the form the earlier read mark left it in. If both go into one pass, the delete is matched against the file before the read mark has landed and finds nothing.

The enqueue side has to fill in the card's folder, and the controller needs a reload path for when a write fails. Tests should hold the writer at a gate, remove the card folder, and then check three things: the write fails, the folder is not recreated, and the tab reads the list again. They should also check that a read mark followed by a delete of the same message both end up in the card's file.